Printing a fee list with family collection switched on (for example, collecting households from age 18) gets very slow on large clubs. The time grows much faster than the member count: every adult member who starts a household triggers a pass over the whole member table, so a big club takes far longer than it should. The output has to stay exactly as it is today, with the same households, the same order and the same members collected. Runs on large data sets should scale roughly with the number of members, not with its square.

Today NextFamilyMember handles the household of a member at or above collectAge by building that member's familyKey. It then switches m_members to the FAMILY index and reads the ZIP, STREET, LASTNAME, MEMBERSID and BIRTHDATE columns. It walks every row of the table, joins zip, street and last name with "@@" and compares the result against the key. For each matching row it works out the age from the birth date, using 99 when the date is unset, and queues the id when the age is at least collectAge, the id belongs to the current entry and it is not yet in m_delivered. Afterwards it restores the old index with setOrder(keep). So there is one full table scan per household head, and that makes collecting a large club quadratic.

The fix I want is to read the table once per run into a map from family key to a list of (id, birth days) pairs. I fill it in FAMILY index order, so each household's list keeps the order the scan produced. The per-household step then becomes a hash lookup followed by the same age, entry and delivered filters. The other obvious choice is to seek within the FAMILY index and walk only the matching range. That depends on how the index keys and seeks work, which still needs a look, and it would still move the cursor for every household. Caching everything once is simpler, and it matches how m_heads is already cached by key. Age and entry membership depend on the current entry and the run, so they stay in the loop, and the cache holds only the raw id and birth date.

The cache needs two new members in the header: m_households and m_householdsBuilt. run() has to clear both next to m_heads so a new run reads fresh data. Switching the index moves the cursor. After the build I restore the order with setOrder(keep), as today, and then call gotoMember(current) so the member being processed is current again. The old code called setOrder(keep) without a gotoMember, so whether setOrder alone brought the cursor back probably needs a check; repositioning explicitly is the safer choice. Keys have to be built exactly as familyKey builds them, or lookups will miss. I look up with operator[], which inserts an empty list for an unknown key. That is harmless, but a const lookup would be tidier.

A test should show that the fee list with collectAge set yields the same members and pages as before. That includes households whose members have unset birth dates and members who were already delivered. A second run on the same object must reflect edited data. A benchmark printing the fee list with collectAge 18 on the large club, reporting pages and members, should show the run time dropping to roughly linear.